Clamping wider arithmetic to the int range is written out by hand in several places: the home scene's purchase math, the stage combat code, the finds code and the experience rules. Each copy could drift. Everyone should use one shared, tested helper with the same clamping behaviour everywhere.

Right now money_after_paying in the home scene widens money minus price to long long and checks it against INT_MAX and INT_MIN itself, which is why the file includes climits. The stage code has its own saturate overloads, the finds code has a private add_saturating, and add_experience and with_percent repeat the same clamp inline. I'm putting saturate_to_int for long long and for double, plus add_saturating, into the rules module and declaring them in frame/rules.h. Each caller then includes that header. Its other copies go away, and so does its climits include where nothing else needs it.

The home scene change becomes a single call on the widened difference, so a price larger than the balance still cannot wrap. Tests should check both bounds exactly, values one past each bound, LLONG_MAX and LLONG_MIN, and doubles near 2147483647 and -2147483648. They should also pin down that in-range doubles truncate toward zero.